Quillwave loses work without warning. Pressing New, opening another project, generating a sound or dropping a file on the window throws away unsaved edits, and the title gives no sign that anything has changed. Save also asks for a file every time, even for a project that already has one. Sound exports start where sounds were last exported, not beside the project. The app should show unsaved changes in the title and ask before discarding them. It should not ask when the user is only trying seed after seed. Save should reuse the project's file, and exports should start next to it.

Today the scene runs every save through AskPath, so each Save opens the file dialog. New, Load and Generate replace the project with no check at all. The tests reach the dialog through SetFileDialogRunner, with answers popped from a queue. The title carries no modified marker, and a dropped file is opened without any question. The real gap is that nothing tracks where the project lives or what it looked like when last saved. That state is the starting point.

I will keep a project path and a record of the saved state, and compare the current state against that record. A plain dirty flag would not do, because undoing back to the saved state has to clear the modified mark. MarkSaved records the saved state, and Enter calls it after NewProject and the history reset. GetTitle builds "NAME — Quillwave" with a leading "*" while modified, and OnFrame pushes the title to the window each frame. ConfirmDiscard asks "Save changes to NAME?" with Save, Don't Save and Cancel. Save goes through the normal save, so a cancelled save dialog keeps the work. The question comes from a QuestionRunner, injected the same way as the dialog runner so tests can answer it. With no runner the scene never asks and behaves as if told Don't Save.

Generate needs care. Checking IsModified alone would ask on every reroll, because a freshly generated sound is unsaved by design. So Generate keeps a mirror of the voices and name it produced. It asks only when the project is modified and no longer matches that mirror. Generate also clears the project path, so a later Save cannot write the generated sound over the last project's file. OpenProjectAsked is for drops and the recent list. It must parse the file before asking anything, so an XML file that is not a project warns "not a Quillwave project" without asking.

SaveProject reuses the stored path once it has one, and SaveProjectAs always asks. AskPath gains a name argument that fills the request's name with the display name plus an extension. A project name can contain "/", which is why FileNameOf exists. When the project has a file, the dialog folder becomes that file's directory, found with LastIndexOf. The end-to-end tests that clicked Save after an Open now have to call SaveProjectAs, since the opened project already has a file. The dialog-folder test's expectation changes too: Save Sound now starts beside the project, under its name. The header also gains a recent-projects menu hooked up in Enter, and the header comments need to describe all of this.

In the test file I am moving the recording dialog runner into a fixture helper, RecordRequests, because two tests need it. A small QuestionAnswers struct records the question text and answers Cancel once its queue is empty.

The tests should pin down several things:
- The title, with and without "*".
- Undo and redo switching IsModified off and on.
- Cancel leaving the amplitude at 2.5.
- Save writing "kept.xml" and then resetting.
- A cancelled save dialog keeping the work.
- Only one dialog across two Saves, named "New Project.xml", with the file holding amplitude 2.5.
- Save As changing the path, and Save Sound starting in the project's folder as "New Project.wav".
- Repeated Generate asking nothing but still leaving the project modified.
- An edit followed by Generate asking once, and Cancel keeping the name.
- A non-project drop asking nothing and giving the exact warning.